Ejecting a disc can freeze the program. If the drive or the unmount never answers, the UI thread blocks inside the eject call indefinitely and the window stops repainting and responding. The default eject should keep the program's messages handled while it waits.

Today the default eject procedure, both the static initial value in EjectDiscProc and the fallback in SetEjectDiscProc when it gets an empty Proc, is a lambda. It calls EjectMedia and sets EjectDone on failure. EjectMedia now runs the unmount and the CDROMEJECT request on a worker thread. It waits with a time limit and calls a wait pump every few milliseconds, but only if one is set, and none is by default. So this file has to install our message pump for the duration of the call. I'll do that through a named function, EjectWithMessages. It sets the pump to ProcessMessagesNow, which is declared here and defined elsewhere, calls EjectMedia, clears the pump, and keeps the EjectDone-on-failure behaviour, which now also covers ERROR_TIMEOUT.

I'll use the same named function in both places so they cannot drift apart. A custom Proc passed by a caller still replaces the default untouched. I install the pump per call rather than once globally, so an EjectMedia call from anywhere else never pumps messages unexpectedly. Reentrancy through the pump, for example a second eject started from a handled message, probably still needs a look. The timeout and pumping are already covered by the EjectMedia test, so this wiring needs no test of its own.